In a parallel boot, when several plugins are ready at once, workers choose among them by graph height. That takes no account of how long each plugin actually took, so a slow plugin that heads a long chain can start late and stretch the boot. The wanted behaviour is for a parallel boot to order ready plugins by the durations the previous boot recorded in the profiling log. Users select this with `--order=history`, and `--order=height` keeps today's behaviour.

Right now RunGraph builds the Executor from only the thread count, the randomize flag and the seed, so the ready queue can rank plugins by nothing but the graph. The profiling log already records each plugin's duration from the last boot. I'll read that log through a RecordedDurations reader and build TimeChains from the roots. A TimeChains gives each node its longest chain of summed times. The Executor will take an optional pointer to it and pass it on to its ready queue. I'm putting this in a separate LearnOrder helper that returns an optional, so RunGraph stays short and every fallback comes out as nullptr, meaning height order. Ordering only helps when workers really choose among ready plugins, so a serial run gets nothing from it. Daemon and invoke runs are not the boots the log describes, so those fall back to height as well.

If the log is missing or unreadable, I log at level 5 that I'm ordering by height. If some lines can't be parsed, I report how many were skipped and still use the rest. The durations lambda looks plugins up by name and goes through the const Node interface. I'm inferring that barriers must never be asked for their own time. The command-line parser needs the new option, and an unknown value is reported only after parsing, so `--help` still prints nothing but the usage text. Tests should pin down that chain sums are exact on very long chains, and that a huge sum saturates at INT64_MAX instead of wrapping.